The conformance checker keeps its own copy of the interface's rules: the D-Bus error names, a hand-written list of out-of-range setter inputs, the 4096-character text limit, and the key names it reads from a transfer's inspected description. The service and the scenario reader each keep copies too, so a range changed in the interface file can quietly drift from what conformance tests. The checker should take error names, ranges and the text limit from the one shared statement of the interface. It should probe every stated range just past each edge, and it should confirm that an inspected transfer reports every member the interface defines.

Today `Conformance::setters` refuses a fixed set of inputs: progress below 0, above 1 and NaN, active above 1, negative count, speed and estimate, icon type 5, and a 4096+1 text. The error names are string literals. `ownership` and `lifetime` read `name`, `state` and `updates` from the raw `QJsonObject` by key, and `ownership` uses `Zav::stateOf`. The service's `checkFraction` and `checkNotNegative` and the scenario reader's `changes` table state the same ranges a third time. The root problem is duplication: three places encode one contract, and nothing keeps them in line.

The shared contract header now gives me `Zav::Errors`, `Zav::callRules()`, `Zav::MaxTextLength` and `Zav::TransferInfo`. The service and scenario reader are moving onto these, and `stateOf` and `describeState` are leaving the vocabulary. So this file has to move as well, or it stops building. I'll fill the error constants from `QLatin1String(Zav::Errors::...)`, keeping their local names so the checks further down stay as they are.

For the invalid inputs I could keep the hand list and only swap in the shared limit, but that keeps the drift. Instead I build the list from `callRules()`. I take rules that name a transfer (`takesId`), have a bounded argument (`bounded >= 0`), and take exactly one argument of type `i` or `d`. For each, I try just below `min`, just above `max` when `hasMax` holds, and NaN for fractions. "Just past" means ±1 for integers and ±0.01 for doubles, matching the old 1.01 and -0.01 probes. The test names are built from the rule name and edge, so a report still says which range failed. The text case uses `MaxTextLength + 1`.

The edges shift a little, and that is intended. Active now also gets below-0 and NaN probes, and the icon type is probed at `max + 1` and `min - 1` rather than at 5. Calls with more than one argument, unsigned `t` arguments and `registerTransfer` (not `takesId`) are left out. The old list did not cover them either. `rule.name.data()` is passed as the method name, so I need to check that the name's storage is null-terminated as `call` expects; it probably is, since the names come from string literals. If `callRules()` ever returned nothing relevant, only the text probe would remain. That would be a quiet weakening, worth watching.

In `ownership` and `lifetime` I parse with `TransferInfo::fromJson` and read `name`, `state`, `updates` and `stateWord` as fields. This drops the hand-typed keys and the dependency on the removed `stateOf`. The failure messages keep their wording.

`inspection` gains one check: every string in `TransferInfo::members()` must be present in the inspected JSON, with any missing ones listed in the detail. This pins the description's shape to the shared type, so a member added to the contract but not emitted by a service shows up. For testing, running the checker against the service should still pass every setter refusal. The generated names should read sensibly (for example "setProgress below 0"). A service that drops a member from its description, or accepts a value one step past a stated edge, should fail.